The addition menu and the table menus each keep their own copy of the same level-offering logic. When the menu activates, it reads the user's progress for its drill and enables the entries that are offered. When a level passes, it disables that entry and enables the next one. The drill windows repeat the same pattern, each recording and grading a round in its own way. The copies have already drifted: the addition menu uses a fixed switch over three labels and the table menu uses a vector. I want a single shared behaviour for these "levels in turn" menus, so that every drill offers and clears levels the same way.

Today AdditionMenu derives from LevelMenu and keeps its own reference to users::Session. In FormActivate it reads the progress for Drill::Addition and enables Label1, Label3 and Label4 through levelEntry, following addition::offeredLevels. LevelPassed disables the cleared entry and enables the next one. TableMenu does the same with m_entries, tables::offeredLevels and its own bounds checks. The only real difference between the two is which drill they read and how they list their entries.

I'll move this into a shared base, InTurnMenu. It is built from the stage, the session and the Drill, and it takes the ordered entries through setEntries. The base then owns the activation and level-passed behaviour. AdditionMenu just calls setEntries({Label1, Label3, Label4}) in its constructor and loses levelEntry, FormActivate, LevelPassed, m_session and the includes for Addition.h and Session.h. The base probably sets up the full-screen 640×480 cream frame that LevelMenu got directly before, which needs checking.

TableMenu likewise builds a local vector of entries and hands it over. It gets its level count from drillInfo(layout.drill).levels instead of the per-layout field, which means `levels` has to leave TableMenuLayout. One edge case needs care. The old code had two separate rules for which levels are offered, addition::offeredLevels and tables::offeredLevels, and the shared version must still give each drill its own result, probably by looking up the drill. The level-passed behaviour must also keep the old bounds checks: no action when the level is past the end, and no "next" entry after the last one.

On the drill side, the round-judging code moves out of AdditionDrill into DrillWindow, which now takes Drill::Addition and addition::judgeRound. Tests should pin down which entries are enabled on activation for a given progress, and that a 1級 round clears its entry and opens the next one at once.